The log tests and the runtime-file tests each carry their own copy of the same temporary-data-folder setup and teardown, and the copies already differ in what they close. I want one shared test base that both use, so every suite cleans up the log, debug output and statistics consistently.

Right now LogTest builds its own fixture. SetUp resets the settings, points settings.data_path at a TempDir and writes "kestrix" into settings.exe_name. TearDown calls log_close and resets the settings again. RuntimeFiles in the other test file repeats this setup, but its TearDown calls stats_close and debug_close and never calls log_close. The two are already drifting apart, and a test that opens something the other fixture doesn't close can leave state behind for later tests.

I'll move this into a single DataFolderTest in the shared test helpers. Its TearDown closes the log, stats and debug output and then resets the settings. The helper source then needs server/stats.h. LogTest keeps its text_lines helper, which reads kestrix_log.txt through the inherited dir, so dir has to stay protected. RuntimeFiles can become a plain alias. For all three close calls to be harmless, each one probably has to tolerate being called when nothing was opened; I still need to confirm that. The existing tests should keep passing unchanged.